The engine's acquisition state and the capsule catalogue live in process-wide globals. This includes the channel count, the acquisition stage, the trigger mode, the duration, the TelvoNex flag and the capsule/sensor tables. Every window test must reset these globals by hand and load the built-in catalogue itself before it builds a main window. Anything that forgets to do this inherits state left behind by an earlier test, and two engines can never coexist in one process. The state should belong to each program instance and be reachable from the window. A freshly built window should then be ready to use without any global setup.

Today the capsule test starts by calling initGlobalesMoteur and chargeCatalogue with an empty path, filling the global tableCapsules and listeCapteurs. It then fetches capsule 0:80 from that global table. It waits on the global NbreVoie and etatAcq while the window and simulator run. The other window tests repeat the same ritual, and one also resets boutonSeul. The engine bench sets estTelvoNex, modeAcq and modeSynchro directly as globals. The cause is that the engine's state has no owner. The window, the engine and the tests all reach for the same free variables, so the window can't be trusted to set itself up.

I am grouping this state into one object per program instance, declared in EtatTelvo.h in place of GlobalesMoteur.h. It has an acq part carrying NbreVoie, etatAcq, modeSynchro, modeAcq, duree and estTelvoNex, and a catalogue part carrying tableCapsules and listeCapteurs. The window exposes it through etat(), and the bench holds it as b.etat. I could have kept the globals and added a reset helper, which the existing initGlobalesMoteur call hints at. But that still leaves hidden coupling, and it still demands that every caller remember to call it.

In this test the capsule lookup moves after the TTelvoNexMain is constructed, because the table now belongs to the window. That means the window itself has to load the built-in catalogue when it is built. I still need to confirm it does so, because otherwise the lookup returns null. The bench has no window, so it keeps calling chargeCatalogue itself, but into b.etat.catalogue. The wait predicates were capture-less lambdas reading globals. They now have to capture w by reference, so the plain [] becomes [&]. The wait on eaTerminee before the unplug also reads through the window. Every other reader of the old globals in the engine, decoder, graph and dialogs has to be rewired to the instance too. I'll grep for each name so that no stale global use survives.

The tests should keep pinning the same behaviour, now through the instance. After detection, NbreVoie is 1. Plugging capsule 0:80 on the second channel raises it to 2, using at most two identification frames. The channel takes the capsule's unit name, and the next program ends in 00 02. After unplugging, the count drops back to 1 and the channel group box is hidden. The capsule must be non-null straight after construction, which also checks that the window loads its own catalogue.